The LoopSideLocks tests send a manual digital output request with SetManualDOut and throw the returned result away. If that request is refused, the tests go on and fail later at an unrelated assertion. They should check that the command went through and report its reason when it did not.

SetManualDOut returns a Control::CommandResult. In AnErrorInTheCycleSetsTheOnErrorOutputsInThatCycle and in AStopInTheCycleEndsTheEm67MachineInThatCycle, the call is cast to void. The test then runs cycles and asserts on Live().DOut or on machine.IsActive(). If the command is refused, for example because of the master's state at that moment, the first failure shows up as a missing output or an inactive machine. The actual cause is lost. The other test files are getting the same treatment for Reset, EnableMotors, StartProgram and similar calls, so this file should match them.

I will store the result in a const local and use ASSERT_TRUE(on.IsDone()) with on.reason streamed into the message. I choose ASSERT over EXPECT because everything after the call depends on the output having been applied, so there is no point in continuing. No production code changes. The tests then pin down that a manual DOut is accepted in both setups: after the on-error target states are set in the first test, and after RunLongWait and machine.Init() in the EM67 test.